A PNG logo whose compressed texts inflate to tens of megabytes is refused, even though its picture is fine. Such PNGs should show like any other. PNGs whose image data inflates far past their rows must still be refused, and nothing should read a PNG before it has been checked.

Today PictureFile::read opens a QImageReader on every file and asks it for the size. It refuses anything over maximumPicturePixels. Only then does it run pngDataFitsHeader, which refuses a PNG whose data inflates far past its rows. That scan also turns away large compressed texts, probably because the header read that comes first may already inflate them. So the order is wrong: the PNG is read before its check. Rejecting big texts only papers over that, and it costs legitimate files.

I mean to branch on the PNG signature first. I peek at eight bytes so the position is untouched, and hand the file, the asked size and &reason to one PNG reader that checks and decodes in a single pass. That reader never inflates the texts. Non-PNG files keep the existing path unchanged. I still need to confirm that the PNG reader applies the megapixel limit and the smooth scaling itself, since PNGs no longer reach that code. The include moves to pngpicture.h.

The logo test should pin down four cases. Data running a gigabyte past the rows is refused. Data ending with the rows, or a thousand bytes after, shows. Compressed texts of both 4 MB and 24 MB show.